When a user authenticated by the server is in a session, that session only reports its name and its server state. Everything else falls back to defaults. It never counts down the reservation's duration and never warns at the time-low and time-critical marks. It ignores the server's cancellations and duration changes, scheduled reservations, locks and quota changes. It cannot be extended, and it leaves no history record or recovery point. The authenticated session needs to behave as a real timed session, so that users get their time, warnings and server-driven changes, and a restart brings the session back.

Today the authenticated sub-state overrides only GetServerState, and its header comment says so plainly. The in-progress state answers IsInProgress itself, forwards only GetServerState to its sub-state, and leaves the rest on the CSessionState defaults. As a result, an authenticated session has no clock, no reaction to the server, and nothing recorded when it finishes. I am widening both layers together. The in-progress state forwards the running-session operations, and the authenticated sub-state answers them. The log-ons and reservation holds keep their defaults.

Cancel shows why this is not trivial. The session is not ended on the spot. The user gets the critical mark from now until the finish, unless the session is already time-critical. The method then returns false with texts 60052 and 60055, so the server learns why the session still runs. ChangeDuration applies the change chosen by SelectDurationChange. It reports whether that was the change asked for, and sets |notify| when the session continues with a different duration. I mean to reuse that selection logic rather than rewrite its checks for locks, access and schedules.

GetRemainingSpan reports what is left of the lock while the session is locked. Otherwise it reports D minus the stopwatch, which goes negative after D. The other timing queries need to agree with it, and tests should cover that value passing zero. Lock is refused with 60094 when less than the critical mark plus 30 seconds remains. Otherwise the lock ends at least 30 seconds before the session does. Tests should cover both sides of that bound. Extend with |flag| stretches the maximum duration to the next planned reservation and then moves to the extended sub-state. SessionData gains IsFlagSet, probably so the extension-attempted flag can be read without changing it. Complete records the session in the history. Save stores it as the recovered state. The string table needs the new 60xxx text ids.